A sync job tells the summary that it is an update of its destination by overwriting the job's own mode with Update. After planning, the job no longer says it is a sync, and the summary's reading depends on that side effect. Configuring a job also takes two calls, SetJob then SetPaths, plus separate setters, even though everything comes from one settings value. The job should keep the mode it was given and report separately how the plan reads. It should be set up from the settings in one step. The sync tests should check behaviour through those means.

Today TransferJob::SetJob copies the mode, date and flags, and SetPaths copies the five path strings and then validates them, setting m_focusControl to kFocusSourceDirectory, kFocusDestinationDirectory or kFocusNone. takeJob chains these with setCreateDestination and SetExplorerStyle. RunSync works on m_job itself. It zeroes the date flags and forces the destination pattern in the job's own state. The sync test then checks job().mode == Update, which holds only because the job's settings were rewritten. That conflates what the user asked for with how the plan is shown.

I am moving the sync logic into a SyncPlanner. It works on a copy of the JobSettings and returns a PlanOutcome carrying the shown mode (Update for a sync), so the job's settings stay as stated. takeJob assigns the settings whole, filters the flags through effectiveFlag, seeds m_shownMode from the stated mode, and calls a checkPaths that only validates. SetJob and SetPaths go away rather than being kept as wrappers, so there is one way in. The focus integers become a JobField enum.

The tests build a JobSettings through a settings() helper and create the job with newJob, which reports acceptance through an out flag. The destination-directory table keeps its expectations: an accepted case gives no message and no focused field, and a refused one gives exactly the expected message, DestinationDirectory focus and an empty list. The plan test should pin shownMode() as Update, confirm that the destination directory is unchanged, and check that summaryVolume() has a value, since the summary reports the destination's free space.